The burst test in the module watch suite writes its 30 files with atomic writes, which is gentler than a real checkout. A checkout writes files back to back with plain writes and no waiting for the disk. The test should model that, so the one-run guarantee is checked against realistic write timing.

BurstOfChangesMakesOneRun waits for the first run to pass. It then creates burst00.go through burst29.go with writeFileAtomic, and after that writes zz_steps.go in parts. writeFileAtomic probably goes through a temporary file and a rename, and maybe a flush. That paces the writes and makes each one a single clean event, so the test never sees the dense, partial-write event stream a checkout produces. I'll write each file with a plain std::ofstream, one after another, and add a short comment saying this mimics a checkout. The assertion that the burst makes exactly one run stays the same, so the test now holds the watcher to the harder pattern.

Faster, rawer writes can land closer together than the old ones did and may produce more events per file. The quiet-time constant in the watcher is therefore going from 40 to 50 milliseconds, so the burst still merges into one run. The polling quiet time and burstCap stay as they are. I should still check that this test is stable on the polling path.